When a library cannot be loaded, or a tar.gz cannot be read, the parent sees an English reason from the loader or from libarchive inside an otherwise Chinese sentence. That English means nothing to a parent. It also cannot be translated, so it turns up in the English interface too. The messages about libarchive should be plain sentences in the parent's own language that they can act on. The technical reason should still be kept somewhere for whoever has to diagnose the problem.

Today `problem()` returns a Chinese sentence with `la.library.problem()` spliced into it through %1. That string is the loader's own English text. It is also a `QStringLiteral`, so it never goes through translation, and an English-speaking parent gets untranslated Chinese wrapped around untranslated English. `readProblem` already maps libarchive's English error text to plain sentences using a table of keyword/sentence pairs. lupdate cannot see a string that reaches translate() through a table, though, so those sentences probably never get extracted for translators.

For `problem()` I return early when the library is usable. Otherwise I write the loader's reason to the log with `qWarning`, prefixed "tolvani:" so it can be found later. The parent gets a fixed sentence through `QCoreApplication::translate("Libarchive", …)` that carries no %1, so no English can leak in. I keep libarchive's name in the sentence, because a person fixing the machine needs it. For the table, I wrap each sentence in `QT_TRANSLATE_NOOP` with the same "Libarchive" context. That way lupdate picks the strings up and the existing runtime lookup keeps working. I could translate eagerly instead, but the table is a function-local static initialised once, on the first call, so marking the strings and looking them up later is the right fit. "truncated" and "premature end" share one sentence, which becomes a single catalogue entry.

The same pattern applies to espeak-ng, libebur128 and the microphone reason in other files, which need matching edits and a `QDebug` include. A test should check that the parent-facing text names the library but has no other run of Latin letters. Failures should still be reported with a sentence rather than an empty string.